Reading one entry's bytes out of a QPK archive is implemented in several places that must agree. The shared table rules hold one version, the whole-table reader holds the zstd frame checks, and the dat2qpk tool keeps its own entry naming, its own compressed-flag test, and a per-thread decompressor with reusable buffers. Three copies can drift apart in behaviour and in error wording. I want one public way to read and decode an entry that the reader, the page-by-page lookup and the tool all use. It should keep today's checks and messages and have one public entry-naming function.

Today the shared table-rules file has three entry readers. `read_stored_bytes` checks that the stored bytes fit inside the source and that an entry stored as is has matching sizes, then calls `read_bytes`. `read_checked` decompresses through `decompress_entry_frame` when the compressed flag is set. `read_entry` creates a fresh zstd context on every call and, on corruption, rewraps the reason as "entry NAME: reason". The frame logic lives in reader.cpp: `carries_checksum`, the pre-sizing checks in `check_entry_frame`, the `ZSTD_decompressBound` guard (which needs `ZSTD_STATIC_LINKING_ONLY`), and two `decompress_entry_frame` overloads. dat2qpk keeps its own `entry_name`, `is_compressed`, a never-zeroed `Scratch` buffer and a thread-local `ThreadReader`.

These pieces got split because `read_entry` does not fit a hot loop. It allocates a decompression context per call and a fresh output vector per entry, so the tool built its own reuse around the lower pieces. The formatting is also duplicated: `entry_name` is written out twice with the same "{}:0x{:08X}" format, and the flags mask is tested by hand in several places. Any change to a message has to be made in each copy.

The reading itself goes into one public decoder, declared in `entry_decoder.hpp`. It owns its context and buffers, so the tool, the reader and the lookup all share it. I am not promoting `read_entry` as it stands, because its per-call allocation is exactly what the tool avoided. The table-rules file keeps only the rule, as a pure `stored_bytes_problem(file_length, entry)` that returns the reason or nothing. That rule needs no source and no zstd, so both the table verification and the decoder can word it the same way. `entry_name` becomes public in `velmora_dat::archive` and forwards to a label-and-id overload; I still need to check where that overload is defined. I also switch to `QpkEntry::compressed()` and `key()` in place of the raw mask and the `entry_key` tie.

Edge cases to keep. The bounds test must still compare `stored_size > file_length` before subtracting, so that `file_length - stored_size` cannot wrap. The size-mismatch rule applies only to entries stored as is. The frame checks have to move over unchanged: the magic test, a frame covering fewer bytes than stored, a declared content size that differs from the entry's, and a decompress bound below the size. So does the one-byte buffer zstd needs for an empty output. The decoder must keep prefixing corruption with the entry's name, as `read_entry` did, and the static-linking define goes along with the frame code.

Other follow-up work. `kReadPiece` moves to the header as an inline constant, probably because the reading code that now lives elsewhere needs it. `<tuple>` is no longer needed there. The "unfinished archive" text comes from a shared constant, and I should confirm that its wording matches what callers and tests expect. Every caller of `read_entry`, `read_checked` and `read_stored_bytes` in the reader, the lookup and the verification still needs a look and has to move to the decoder. dat2qpk loses its `Scratch`, `ThreadReader`, `<memory>` and `<span>`.

Tests should cover several things. `stored_bytes_problem` should report an offset near the top of the 64-bit range as running past the end, and accept a range that ends exactly at the file's end. A compressed entry whose two sizes differ should not be flagged. `entry_name` should print the namespace label with an eight-digit uppercase hex id. Decoder errors should carry the entry name and the same reasons as before. Zero-size compressed and uncompressed entries should decode to empty output.